The information window ("Information...") is hard to use with a screen reader. The link labels are announced as plain text, and a screen reader cannot activate them, since they take no keyboard focus. The window itself and the panel holding the "Fermer" button are reported with unhelpful roles, the portrait picture has no name, and the close button has no description. On Windows the window also gets a sizing border even though it is meant to be fixed-size. The window should read correctly to assistive technology, with links that can be activated, and it should look like a fixed dialog on Windows.

Today InfoWindow is a plain QWidget built with FrameFlags. On Windows those flags are Qt::Tool with a title hint and a close-button hint. There is nothing in the flags saying the window cannot be resized, and Windows draws a sizing frame on it. The fix for that part is small: I add Qt::MSWindowsFixedSizeDialogHint to the Windows branch only, and I leave the non-Windows branch alone. I add a comment explaining why the hint is there, so nobody removes it as redundant.

The larger problem is accessibility. LinkLabel is a custom label that reacts to mousePressEvent and mouseReleaseEvent and emits clicked. Because it takes no focus, a screen-reader user has no way to trigger it. Qt's default accessible interface for it probably reports it as a static label, with no link state and no press action. Giving the labels focus would change keyboard navigation for everyone, so I keep the focus policy and expose the behaviour through accessibility instead. I write a QAccessibleWidget subclass with the Link role. Its Name falls back to the label's displayed text (the address) when no accessibleName is set. It sets the state's linked flag. It appends pressAction to actionNames, and doAction for the press emits clicked, exactly as a mouse click does. Any other action goes to the base class.

For the window and the close panel, the generic interfaces give the wrong roles. InfoWindow should read as a Window. The QFrame under the button, m_picture7, should read as a Grouping rather than a border. I handle all three cases with one accessibility factory. It matches class names through staticMetaObject for LinkLabel and InfoWindow. For the frame it matches "QFrame" only when the object's parent is an InfoWindow, so other QFrames in the program keep their normal interface. It returns nullptr for everything else so Qt's default lookup continues. Using QAccessible::installFactory avoids changing the widget classes themselves. That matters for LinkLabel, which is probably used in more than one place.

Timing matters. Qt caches an accessible interface once it has been created for an object. The factory therefore has to be installed before any of these widgets exist, which means at the top of the InfoWindow constructor, before any child is created. It is also installed once only, though installFactory ignores a factory that is already installed, so duplicates would not stack up. A function-local static initialised with a comma expression does this. I mark it [[maybe_unused]] to silence the warning about the unused variable.

The remaining gaps are plain content. I set an accessible name and description on image1 (the author's portrait), an accessible name on m_picture7, and a description on m_command1. The wording is in French to match the rest of the interface. The button's own text "Fermer" already serves as its name.

A test should check the following. QAccessible::queryAccessibleInterface on a LinkLabel returns the Link role with linked set, and a name equal to its text unless an accessibleName overrides it. Calling doAction with pressAction emits clicked once. The window reports the Window role, m_picture7 reports Grouping, and a QFrame parented elsewhere keeps the default interface. On Windows, windowFlags should include the fixed-size hint.